The bench host is moving to reading at the line's pace. It lets bytes gather between its wakeups and hands each read to the driver only up to each line end. The simulator fault test feeds every chunk in fixed reads of the host's read size, so nothing checks that this new way of feeding leaves the driver's verdict unchanged. A fault could then come out differently on the bench than in the fault table, for example a line sent twice being swallowed. I want a test showing that, for every fault, answer kind and draw, reads of any size fed up to each line end give the same result as feeding one byte at a time.

Today `Drive` builds a fresh driver for one fault in one answer. It walks the chunks that `ups_faults::Inject` yields and feeds each chunk in slices of `kHostReadSize`, stopping once `feed` returns 0. That fixed slicing is the only delivery pattern the test ever exercises. The host side now reads through an answer pace. It may wait for bytes to pile up and then read whatever has arrived, and it splits those reads at line ends before feeding the driver. This matters because the driver acts on the answer once its last expected line is in. If a read carried bytes past that point in the same `process` call, a duplicated line could disappear inside the call that ends the answer instead of being left over. So I need the test to mirror the host's splitting, not just some new read size.

The least disruptive approach is to give `Drive` an optional cutting strategy. It is a `Cut`, a function that takes the chunk and a position and returns how long the next piece is. It defaults to null, which keeps `kHostReadSize` for the existing table test, so that test does not change. The loop then advances `at` by the returned length instead of by a fixed step. I considered adding a size parameter. A size cannot express "up to the next line end within this read", and that is exactly the host's behaviour, so a function is the right form.

For the gathered case I simulate reads of random size between 1 and 64 bytes, drawn from an `mt19937` seeded per case. Each piece is then cut by `line_feed::PieceLength`, the same helper the host uses, applied to the bytes left in the current read. A new read starts at the beginning of each chunk (`at == 0`) or once `at` reaches the previous read's end. The end is clamped to the chunk size, so a read never runs past the chunk. I assume `PieceLength` returns at least 1 for any non-empty input; otherwise the loop would never advance. That still needs a look in the helper.

Rather than restating the fault table, the new test compares outcome names: the gathered feed must equal a one-byte-at-a-time feed for the same fault, answer and seed. Byte-at-a-time is the reference because it can never put anything past a line end into a call. The test covers every entry in `ups_faults::kFaults`, both `Answer::Status` and `Answer::Data`, and seeds 1 to 20, skipping combinations where `AppliesTo` is false. The same seed feeds both `Drive` calls, so the injected fault is identical and only the cutting differs. Because the test compares outcomes, it does not break when the table changes.

I also update the file's header comment to say that reads gathered at the line's pace act as one byte at a time. The file needs `<functional>` for the `Cut` type and the line-feed header. Failure messages name the fault, the answer kind and the seed, so a mismatch can be reproduced directly.